When the editor test harness opens and closes the plugin editor over several cycles, it reports only the overall loudest sample since rendering began. That means there is no way to tell whether a note is still sounding at the moment the editor closes, for example a note left stuck after clicking the on-screen keyboard. I want each cycle to print a line on stdout giving the peak level heard during the final moments before close, tagged with the cycle number, so tests can check that sound has stopped or is still present.

Right now the background audio thread renders an empty EventScript over and over. It tracks one running maximum in `loudest`, and that value is never reset. Once any note has sounded, `peak()` stays high forever, so it cannot answer "is anything audible now?" at the end of a cycle. What I need is a second maximum that covers a recent window only. I'd rather not reset `loudest`, because existing callers of `peak()` probably rely on it being cumulative.

The window starts from the UI thread but has to be cleared on the audio thread. If the UI thread just wrote zero into the maximum while the loop was mid-buffer, that write could race with the loop's updates. So I'll keep it to a request: `startRecent()` sets an atomic flag. After each render pass, the thread exchanges that flag and zeroes `recent` before it scans the buffer. The loop updates `recent` in the same place it updates `loudest`.

In runEditor, the editor's run time splits into two parts. The first part runs the event loop for `options.seconds - last`. Then it starts the window and runs for the last stretch, where `last` is the smaller of `options.seconds` and 0.25. Using the smaller value keeps short runs from going negative. Then it prints "sound\tpeak=...\tcycle=N" next to the existing per-cycle line. This happens before the screenshot and teardown, so the report covers the time while the editor is still open.

One edge case: if no render pass finishes inside the window, `recent` still holds the old value. A pass may also have started just before the flag was set, so the window is approximate. A test should open the editor and leave it idle, then expect a peak of zero. It should also hold a note through close and expect a nonzero peak on the matching cycle line.